Encoding a level band by band is slower and hungrier for memory than it needs to be. Each band's rows are copied into a freshly allocated image before compression, even for one- and four-component data that Compressonator reads exactly as stored. Two- and three-component bands are copied and then reordered in a second pass. The bands should be compressed straight from the level's own bytes when no reordering is needed, and prepared in a single pass when it is. The compressed blocks must stay byte-for-byte the same, and the level's pixels must not be modified.

Today `encode_band`, once it reaches the Compressonator path, builds a `jximage` named "band" sized to `level.width` by `job.rows`. It `memcpy`s the band's rows into it, runs `swap_for_compressonator` over it in place, and hands it to `convert_level`. That helper only accepts a `jximage`, which is why the band has to become one. For one or four components the swap does nothing, so the allocation and copy are pure overhead. For two or three components the data is touched twice, once to copy and once to swap.

The real constraint is the signature of `convert_level`. It only reads the source pixels: it already `const_cast`s `image.pixels.Data()` into `pData`. So I give it a core form that takes a `const uint8*`, a width, a height and the component count. The existing `jximage` form keeps its checks (valid, 8 bits, matching components, enough bytes) and forwards to the core, so `append_level` and any other callers stay as they are. Since the core form assumes 8-bit samples, the pitch becomes simply `width * components`. Without an image to measure against, the buffer-size check changes too. Instead of requiring `dwDataSize` to fit in the pixel list, I require it to equal `width * height * components` computed in 64 bits. That catches any format whose source layout isn't the tightly packed one I'm assuming. I also reject a null pointer.

For the reorder, I replace the in-place swap with `copy_for_compressonator`, which reads from one buffer and writes the exchanged bytes into another. That makes copying and swapping a single pass and never writes to the level. The destination is a plain `jxlist<uint8>` with `Reserve` and then `count` set directly, rather than a `jximage`, because every byte gets written by the copy anyway. I still need to confirm that setting `count` after `Reserve` is legitimate for `jxlist` and doesn't expect element construction. I considered keeping a `jximage` and just skipping the copy for one and four components. But that still forces a pointless image wrapper around what is really a byte run.

Passing `rows` directly is only correct if a band's rows sit contiguously in the level with no pitch padding. In other words, `row_bytes` must equal `level.width * components`. That has to be checked in `level_view`. If rows were padded, the core `convert_level` would read the wrong pixels, because its pitch is derived from the width. I compute the band size as `uint64(job.rows) * row_bytes` so a large band can't overflow before widening. Components other than one to four are presumably rejected earlier by the format choice, but the branch falls through to the direct read for anything other than two or three, so that is worth a look.

Nothing else in this function changes. The early path that returns before Compressonator is untouched, and `out` and `job.bytes` are passed through as before. `append_level` keeps calling the `jximage` overload, which now delegates, so its behaviour should be unchanged. `swap_for_compressonator` goes away. I need to search for any other user of it and move it to the copying form.

Tests should check, for each of one, two, three and four components, that band-wise encoding produces exactly the same blocks as converting a whole equivalent swapped image. They should include band heights that don't divide the level evenly. They should also assert that the level's pixel bytes are identical after encoding, and that a mismatched size or null pointer makes `convert_level` return false.